In the load input dialog, the figures that update while the user types into a number box do not follow the same rules the dialog applies when the values are taken. A typed text that the box will refuse should compute nothing, and the box should fall back to the text it held before typing began. Today, every in-range keystroke is remembered as the accepted text, so a refused entry goes back to some half-typed value instead. The persons count also accepts fractions, though it must be a whole number.

Right now `Typed` reads the box, runs its own `WithinRange` check and, if the text passes, writes it into `m_accepted[id]` before converting it with `CCheckData().atof_e`. That check strips commas, trims, treats an empty box as fine, and otherwise reads a decimal with `platform::ReadDecimal` and tests it against `lo` and `hi`. So there are two problems. First, `m_accepted` is overwritten on every acceptable keystroke. Typing "1", "12", then "12x" leaves "12" as the remembered text, not the value the box had before the user started. Second, this check is a separate rule from the one `DDX_Number` uses when the values are taken. The live figures can therefore follow a text that the exchange later refuses, or the other way round.

I want `Typed` to change nothing. It asks the shared typed-number check whether the box's text is taken, and if so it returns that value. If not, it returns the value of `m_accepted[id]`, read through the same check. That keeps one rule for both paths and removes the local helper, so the `DecimalNumber.h` include can go. `DDX_Field` then also has to stay away from the boxes during a quiet exchange, so that nothing run while the user types takes a half-finished text into `m_accepted`. The boxes are taken only when the values really are taken.

The persons row in `kFieldRanges` gets the whole-number flag, so "2.5" persons is refused both live and at OK. This needs `NumberRange` and the shared check to honour that flag; I still need to confirm it in their definitions. Other number dialogs are being moved onto the same typed-number reading, and the changes there should stay consistent with this one.

Edge cases worth testing: an emptied box, whose old handling returned 0 and whose new handling depends on what the shared check does with empty text. A text with thousands separators. A value just past `hi`. A fractional persons count. And a sequence of valid keystrokes followed by an invalid one, where the figures must show the pre-typing value and the box must return to that text when the values are taken.